Several test suites that work on loop-backed disks each carry their own copy of the same setup. Each checks /proc/filesystems for a kernel file system, enters a private mount namespace and runs mke2fs with the same arguments. When one copy changes, the others drift. The wanted outcome is that these suites share one definition of each step, so the skips, messages and image creation stay the same across all of them.

Today the CLI system-disk fixture defines a local kernelHas that reads /proc/filesystems and looks for a tab-prefixed, newline-ended name. A window-side system-disk fixture has the identical function. The loop-disk session test inlines the same read. Each system-disk SetUp calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE, skipping with a fixed message if either fails. Each also calls runProgram("mke2fs", -q -F -t ext4 …) and asserts exit code 0, and some add a PHOTOS label. I'm moving these into shared test helpers: kernelHasFileSystem, enterPrivateMountNamespace returning an empty string or a skip reason (matching the existing loopDevicesUnavailable style), and makeExt4 with an optional label, returning bool. The FUSE-backed fixtures are folded into a common TestFileSystemWindowTest at the same time.

In this file SetUp then reads as one skip check per precondition, followed by makeExt4 under ASSERT_TRUE. The ext4 skip message stays the same. The namespace skip text now comes from the helper, so that helper should keep a clear reason; probably the same wording. makeExt4 must still pass -F and build a plain ext4 image, because the later mount and LoopDisk steps depend on it. There is nothing new to test. The suites should skip and pass exactly as before, and tests that use a label should still see PHOTOS.